At startup the splash closes as soon as the model has been read, so the screen is empty until the main window appears. The splash should stay up until the main window is on screen, but no message may ever be hidden behind it.

Today `Application` holds `messages_` as a plain `IMessageSink&`. Init closes the splash right after `ReadModel` because a message shown while the splash is up would sit behind it. That is why the empty gap exists. To keep the splash up longer, I cannot rely on each call site remembering to close it first. Messages can also come from places Init does not control, such as the `OpenGLWindow`, which is handed `&messages_`. So the member becomes a `SplashAwareSink` held by value. It knows the current splash and closes it before passing any message on.

The constructor's initialiser probably has to wrap the injected sink now instead of binding the reference. `SplashAwareSink` has to remain usable wherever an `IMessageSink` is expected, which still needs a look. Init sets the splash after showing it and clears it after `WaitUntilExposed(*mainWindow_, 2000)` returns, whether or not the main window is exposed by then, so that a closed splash is never touched again. A test should pin down three things. A message sent while a splash is set closes that splash before it appears. A message sent with no splash set simply passes through. The error path from `ReadModel` still reports the error and returns false.